A read-only text view shows web addresses in its text as plain text, and tapping one does nothing. Apps that display messages or notes have to build their own link handling. We want an opt-in way for a non-editable text view to draw "http://" and "https://" addresses in its tint colour and underline them. A tap on one should ask the delegate and, if the delegate allows it, open the address. Separately, the delegate is never told when the selection or caret moves. That holds for typing, deleting, arrow keys or a new range. Editors need that notification to keep toolbars and state in sync.

Today TextView keeps its text as UTF-8 in text_ and exposes the selection in UTF-16 units. setSelectedRange clamps the range, stores it, redraws and scrolls to the caret, but says nothing to the delegate. replace() rewrites the text and collapses the selection after the inserted text, again silently. touchesEnded returns early when the view is not editable, so taps on a read-only view are ignored. drawRect lays out the text, with any marked text spliced in at the caret, and draws it in a single colour. Nothing treats addresses as special.

For selection, I'll report from the two places that actually move it. In setSelectedRange I compare the clamped range with the old one and call textViewDidChangeSelection only when it differs, so setting the same range twice stays quiet. Arrow keys probably go through setSelectedRange, but I should confirm that. In replace I snapshot the old selection and notify when the caret location changed or a non-empty selection collapsed. That covers typing, typing over a selection and deleting, and a delete at the start that changes nothing stays silent. replace probably already holds the delegate in a local d, which I reuse. I notify before changed() runs, and I still need to decide whether that order matters to callers.

For links, the detection belongs in one private helper, linkSpans(), that returns byte ranges plus the URL string. Drawing and hit testing both work in bytes against the layout, so they use it directly. A public detectedLinks() converts those ranges to UTF-16 for callers and tests. The helper returns nothing while editable_ is set or while the link bit of dataDetectorTypes_ is clear. That way the feature is opt-in, through a DataDetectorTypes value on setDataDetectorTypes, and it disappears during editing. I chose simple scanning over a regex or a platform detector because the rules are narrow. A match starts at "http://" or "https://", whichever comes first; taking std::min of two find results works since npos is largest. It runs until a space, a control character or a non-ASCII byte. It then drops trailing closing punctuation like ".,;:!?)" and quotes. A bare scheme with nothing after it is skipped. The scan resumes at max(end, at+1), so a match that trims back to its start can't loop forever.

Drawing adds each span as a link on the layout in tintColor(). The layout is built from shown rather than text_, so the byte offsets line up only when there is no marked text. That should hold while the view isn't editable, though it's worth keeping in mind. The tap path maps the touch into content coordinates, subtracts the same origin drawRect uses (inset_.left + padding_, inset_.top), and asks the layout for a byte index. It then looks for a span with start ≤ index < end. On a hit it calls shouldInteractWithURL with the UTF-16 range and invokeDefaultAction. With no delegate, or when the delegate agrees, it hands the URL to Application::shared().openURL. setEditable and setDataDetectorTypes must now trigger a redraw, because both change which links show.

The header needs the new enum, the DetectedLink and LinkSpan structs, the new members and <vector>. Its comment should document the link rules and the delegate call. This file also needs to include Application.h.

Tests should run a table of steps and check exactly which selection notifications fire. The steps are typing, arrow left, setting a range, setting the same range again, typing over a selection, deleting, and deleting at the start. For links, the test needs text with a non-ASCII prefix and a trailing comma. It should check that no links appear while editable, and that once read-only there is one link with the right UTF-16 location and length and no comma. It should also check that the link draws in the tint colour. Finally, a tap should reach the delegate's range-taking form and open the URL through a test launcher only when the delegate allows it.